The shaped Play button on the main window reacts only to the left mouse button. A right-click or middle-click on it does nothing. The button should act on the press of any mouse button, exactly as it does for a left press. It should act once on the press and not again on the release, and it must not stay drawn as held down afterwards.

The button is a QPushButton subclass. It overrides paint and resize, where resize sets a rounded mask so that clicks outside the body fall through. Mouse handling is inherited unchanged. QPushButton's base press handling only responds to the left button, so pressed() never fires for right or middle presses. The program acts on pressed(), so those presses are lost. I could widen the accepted buttons another way, but the most direct fix is to override mousePressEvent and mouseReleaseEvent. Each override builds a copy of the event with the button set to Qt::LeftButton. The buttons state is LeftButton on a press and NoButton on a release, and position, scene and global positions, modifiers and device are kept. Each override forwards that copy to the base handler and then copies its accepted state back to the original event. The release has to go through the same path, so a right press followed by a right release leaves the button up.

The header comment about acting on mouse down needs updating to say any button. A test should press and release left, right and middle at the button's centre. For each it should check that the beeps and messages match a direct btnPlayMouseDown on the press, that nothing repeats on the release, and that isDown() is false afterwards.